If an application's size handler deletes a list or its body while the control is being positioned, the list's layout goes on using the freed object and the program crashes. A list deleted during its own resize should return quietly, leaving the window working.

Right now both CListBodyUI::SetPos and CListUI::SetPos call the base SetPos first. For the list that is CVerticalLayoutUI::SetPos, and for the body it is CControlUI::SetPos. After that call they carry on with the object's own state. The body reads its inner rect and the visibility of its scroll bars, and the list reads m_body's scroll position and calls PlaceColumns. The base SetPos can fire OnSize handlers, and an application handler may remove or delete this very control. When that happens, everything after the base call touches freed memory.

To fix it I take a CUILifeWatch on m_life before the base call and return at once if it reports Dead(). The container, box, tab, tile, edit and ActiveX controls follow the same pattern, so the list should match them. A test should delete the list, and separately its body, from an OnSize handler, then check that painting and hovering the window still work with poisoned memory.